Saving a file today always writes a new file beside the old one and renames it into place. The replaced file quietly loses its owner, its access list and its extended attributes. Where the folder takes no new file, callers only get a flag saying so. Devices, pipes and folders behind a path are not turned away clearly. Saves should keep who may use the file. When the file cannot be replaced without changing that, the save should write the old file where it lies, or fail with a reason the user can read. The user should also learn why a save went in place.

Right now WriteNewFile resolves a symbolic link with canonicalFilePath. It writes a temporary file beside the target, syncs it, gives it the old file's permissions and renames it over the target. Its only way to say something went wrong in the folder is a bool folderRefused. Nothing carries the owner, the group, ACLs or xattrs across, so after a save the file can end up owned by whoever saved it, with its access list gone. The declaration also promises that "nothing at path changes" on failure. That stops being true once an in-place fallback exists, so that sentence has to go.

I'll replace the bool with a small InPlace struct. It holds whether writing in place is allowed, whether it was used, and a reason in words for the user. The comment for WriteNewFile will say which conditions trigger the fallback: a folder that takes no new file, a sticky folder, or an owner or attribute that cannot be given. I'll add a std::string* inPlaceReason to SaveDocument so the window can tell the user why a save went in place, for example because of other hard links. I prefer a struct to more bools because the caller needs both the decision and the explanation. When in place is not allowed, the save has to fail and the reason has to say why.

Edge cases to handle: a symbolic link whose target does not exist yet must still be written through. A target that exists and is not a regular file must be refused. The in-place writer must cut the file to the new length after writing. Callers that passed folderRefused need a look and an update. Tests should pin down that a link is followed, including a dangling one. They should also check that a pipe or folder target is refused, that permissions and xattrs survive a replace, and that allowed=false gives a failure with a non-empty reason.